Several parts of the driver each keep their own small copies of SQL type helpers: mapping date and time types back to their ODBC 2 codes, telling numeric and datetime types apart, computing the datetime subcode, and picking a numeric radix. These copies have already drifted. They are written differently in the catalog and column-description code, and the parameter and backend code keep their own lists too. The goal is one shared definition of these facts, so that catalog results, column descriptions and parameter checks always agree on type codes, subcodes and radixes, and a future fix lands in one place.

In the catalog code, `AppType(stmt, t)` reads `stmt->dbc->env->odbcVersion`. When the application asked for ODBC 2 it turns `SQL_TYPE_DATE`, `SQL_TYPE_TIME` and `SQL_TYPE_TIMESTAMP` into `SQL_DATE`, `SQL_TIME` and `SQL_TIMESTAMP`. The column-description code has its own `AppType` with the same logic written as a chained ternary. Both files also define `IsNumeric`, covering INTEGER, SMALLINT, BIGINT, TINYINT and DOUBLE, and `IsDatetime`. The datetime subcode is computed inline as `t - SQL_DATETIME * 10`. The radix is spelled out at three sites as "2 for DOUBLE, else 10". The backend and parameter code carry further private predicates: integer, double, binary and char types, plus integer ranges. No single copy is wrong today. The risk is that they diverge, and they already differ in form.

I want to move all of this into one shared header that both the core and the backend include, probably `backend/sql_types.h`. I'll remove each local copy and call the shared one instead. `AppType` should take an ODBC version rather than a `Stmt`. The backend has no statement, so the helper can't depend on core structures. Each call site in core then passes `OdbcVersion(stmt)`. I still need to confirm where `OdbcVersion` is declared and that this file can reach it. I'll add `DatetimeSubcode(t)` and `RadixOf(t)` so the arithmetic and the radix rule each live in one place.

One edge case is the radix in `SQLColAttribute`. The old code returned 0 for non-numeric types through an explicit `IsNumeric` check. The new call is just `RadixOf(t)`, so `RadixOf` must itself return 0 for non-numeric types. In the catalog, the call sites keep their `IsNumeric` guard and emit NULL for other types, so there it only ever sees numeric types. `SubtypeCell` keeps its `IsDatetime` guard before calling `DatetimeSubcode`. `VerboseTypeCell` stays as it is. In `TypeInfo`, the `wanted` filter compares against both the mapped and the raw type. That matters more now, because the mapping goes through the shared function. The ODBC 3 case must pass types through unchanged.

Other files follow the same pattern. The column-description file drops its local helpers. The ODBC backend drops `IsIntegerType`, `IsDoubleType` and `IsBinaryType`. Its `TEXT_COLUMN_SIZE` moves into the shared header. The fallback name "VARCHAR(32767)" becomes `"VARCHAR(" + std::to_string(TEXT_COLUMN_SIZE) + ")"`, which means `TypeNameFor` now takes a `std::string` fallback. In the parameter code, integer ranges now come from shared constants such as `kInt32Range` and `kBitRange`. The numeric-reading code moves to a shared conversion module.

I need to check that the shared `IsNumeric` keeps exactly the old membership for the catalog and descriptor paths. The backend's `IsIntegerType` also counted `SQL_BIT`, and if that leaked into `IsNumeric`, catalog rows for BIT columns would start reporting a radix and digits. Catalog and descriptor output should stay the same byte for byte.

Tests should pin the ODBC 2 and ODBC 3 type codes in `SQLColumns`, `SQLSpecialColumns`, `SQLGetTypeInfo` and `SQLDescribeCol`. They should check `SQL_DESC_DATETIME_INTERVAL_CODE` and SQL_DATETIME_SUB for date, time and timestamp. They should check radix 2 for DOUBLE, 10 for the integer types, NULL in catalog rows for text, and 0 from `SQLColAttribute` for text. They should also confirm that `SQLGetTypeInfo(SQL_DATE)` and `SQLGetTypeInfo(SQL_TYPE_DATE)` both find the date type under ODBC 2.